Running lexora with no arguments always prints the usage and exits with a usage error, even when a person runs it at a terminal. In that case it should open lookup's interactive word prompt, so that simply typing "lexora" lets someone start looking up words. Non-interactive invocations, such as scripts and pipes, should still get the usage and the error status.

Today Main checks argc < 2 and unconditionally prints PrintUsage to stderr and returns kExitUsage. Lookup already has a prompt mode, so I don't want a second entry point. When PromptAvailable() from tools/prompt.h reports a terminal, I can call RunLookup(0, argv + 1), which is lookup with an empty argument list. Anything not at a terminal keeps the old usage-and-error path, so scripts see no change. I also need to check that RunLookup with zero arguments really reaches its prompt rather than complaining about missing words. The usage text and the header comment gain a line for the bare form.

The pty test helper TypeAtPrompt needs to be more careful now that the tool's normal entry can start a line editor. Keys written before the editor switches the terminal out of ICANON would be taken by the terminal itself. So the helper should type only once tcgetattr on the master shows canonical mode is off. It should poll in shorter intervals. It should also wait, up to the deadline, for the child to exit before killing it, because the exit status matters. A test should pin down two things. A bare lexora on a pty shows the "lexora> " prompt and accepts a word. A bare lexora without a terminal still prints usage and exits with kExitUsage.